The update download has two faults. First, it collects what it receives into large batches before writing to the part file. A kill mid-download loses up to a batch of bytes that already arrived, and on a slow line progress appears only in big jumps. Each piece should be on disk before it is reported. Second, if a symlink or a FIFO sits where the part file or the finished package goes, the download follows it, writes through it or blocks on it. It should refuse at once, with an error naming the path, before making any request, and leave whatever is there untouched.

Right now the download appears to fill a buffer of about 256 KiB before it writes anything to the part file. The killed-download test shows this: it waits only until the part reaches half minus 256 KiB, then accepts any kept length between that and half. So whatever is still sitting in the buffer at a kill is lost, even though it arrived, and the resume has to fetch it again. Progress calls either come before the bytes are on disk or in steps as large as the buffer, and neither matches what a user should see. I want each piece written to the file as it is read from the connection, with progress reported only after that write.

The second problem is how the part and package paths are opened. The code seems to open them by name without checking what kind of file is there. A symlink at either path gets followed, so writing the part or moving the package lands on some unrelated file. A FIFO is worse: opening it for writing, or for reading to verify an existing package, blocks with no peer on the other end, and the whole update hangs. The right behaviour is to refuse anything that is not a regular file, with the message "<path> is not a regular file". The check has to come before the request goes out, so a bad path costs no network traffic.

For the check, I could stat the path and then open it, but that leaves a gap between the two steps, and a plain stat follows links. It is probably better to open without following links, in non-blocking mode so a FIFO cannot stall the open, and then check the type of the open descriptor. That way the descriptor that is checked is the one that gets used. The package path needs the same check before it is verified or replaced. The part file must also not be renamed when the target turns out to be something else.

There are several edge cases. A missing path is fine and is simply created. A link that points to a regular file is still a link, and it must be refused rather than followed. Nothing may be unlinked or replaced on the way out: the planted link or FIFO has to stay exactly what it was. If the part path is the bad one, no package may appear. If the package path is the bad one, no part may appear.

On the test side, a FIFO case that hangs would block the whole suite. So the test needs a helper that opens the other end of the FIFO after a while, turning a hang into a failure. The test goes through four cases: a link or a FIFO, at the part or at the package. For each it checks the error text, that the file outside the folder still holds its 24 bytes, that the server saw no new request, that the other path does not exist, and that lstat still reports a symlink or a FIFO.

For the writing side, a test can record the size of the part file at each progress call. It should check that there are several calls, that the last size is 700,000, and that no step between calls is larger than 64 KiB. The killed-download test can then wait for the full half and require exactly half kept, with the contents matching the package prefix.